The end-to-end tests cannot simulate a serial adapter being pulled out and plugged back in. A restarted simulator always shows up at a fresh device path, not the one the application had open. We need a test showing that reopening the same port after a reconnect resumes polling and gives no further error.

Right now the SimProcess constructor always builds its own link path. The path is made from the test process's applicationPid plus an incrementing s_count, and it goes to the simulator as "--link" together with "--verbose". So every new simulator gets a different path. That is fine for independent tests, but it rules out an unplug-and-replug scenario. In that scenario the application still has the old port configured, and the re-plugged adapter has to appear at the same place.

I'll let the caller pass an optional link. An empty value keeps today's generated path, so existing callers don't change. I prefer this to a separate constructor or a setter: the link is needed before the process starts, and only the constructor launches it. The new test reads the path from Link(), kills the simulator, and expects exactly one "已断开" message. It then starts a new simulator on the same path, triggers IDC_COMM_SET, and checks that the port is open, that a measurement arrives, and that the message count is still one.